The commands that create elements live in a separate table from the element types they create. That table can drift out of step with the type registry. Command ids, type numbers and translation keys should have one source. The frame test that checks that types without an editor class cannot be armed should follow that single source.

Right now the command-table header holds kControlCommands. Each entry pairs a command id with a type number, a menu key, a tip key and a bar. The header also holds the Cmd mode enum. The test that checks that a type without a class in the editor cannot be armed walks kControlCommands. It skips types 0 and 1 and asserts IsCommandEnabled is false for the rest where TypeRegistry::HasClass fails. Once the creating commands are listed with their types in the type registry, this separate table goes. The test then has to iterate TypeRegistry::All() and read each ElementTypeInfo's type and menuCommand.

I could keep a thin copy of the old array for the test, but that would bring back the duplication this work removes. The condition stays type > 1 so that page and select-like entries are still excluded. The failure message should print menuCommand so a failing id is easy to spot. I need to confirm that every registry entry carries a valid menuCommand. Otherwise the test would query a meaningless id. Other users of kControlCommands, such as menu and toolbar building, probably need the same switch.